The RSA private operation keeps a blinding pair on the key and reuses it across calls. That pair gets updated from one operation to the next and redrawn after a fixed number of uses. No test checks that each pair still undoes itself, or that the use counter cycles as expected. A broken pair would go unnoticed, because the CRT consistency check would quietly mask the wrong result. We want a test that catches this.

As I read it, the private operation stores a blind and unblind value in key.crt.blinding, along with a remaining counter. Each call squares the pair and decrements the counter, and once kRsaBlindingUses is reached a fresh pair is drawn. The existing edge-case tests look at decryption refusals, not at this state. If the squaring ever drifts, for example by squaring only one half or squaring after reducing the wrong way, then unblind^e times blind stops being 1 mod n. The CRT output would be wrong, and only the final check would rescue it, probably by falling back. A result-only test would miss that.

So I want a test that drives rsaPrivateOperation for kRsaBlindingUses + 8 rounds on the rsa1024 test key, so it crosses one redraw. On each round it compares the output with a plain bigNumModExp using the private exponent. It asserts that remaining equals kRsaBlindingUses - 1 - i % kRsaBlindingUses. It also recomputes unblind^e mod n, multiplies by blind, reduces, and compares with 1. Checking the pair directly, rather than only the result, is the point. The input comes from randomBelowModulus, and SCOPED_TRACE(i) makes failures point to the iteration.